Parts of the device link's source are still wrapped at an older, narrower line width, so the formatter flags them and they look inconsistent beside code already laid out to the wider width. Bring this file into line with the current formatting, with no change in behaviour, so format checks pass and later reviews show only real changes.

The declaration of `DeviceLink::read_serial_quietly` is split over two lines even though it fits on one at the wider width. In `follow_lines`, the worker lambda's capture list (the `routes_.follow_lines` route, `address`, and the moved `seen` and `ended`) is wrapped early, and the body that builds a `std::shared_ptr<LineFollowing>` from `follow(address, seen, ended)` sits on its own lines. Both are leftovers from a narrower column limit, probably the formatter's old setting. They are layout only: the captures, the moves, `JobKind`/`PortCall::CTS` and the completion callback that unwraps the shared pointer stay exactly the same.

I'll run the project's formatter over the whole file rather than hand-edit it. Hand wrapping would drift again, and turning formatting off for these regions would hide the problem. The other sources that use these calls, such as the `routes.follow_lines` setup in `main` and the quiet serial read in the UI header, need the same pass so the tree is uniform. There is nothing new to test. The build and the existing tests should pass unchanged, and a format check over the file should produce no further edits.